Several things in the editor's main window behave badly. The style bar is treated as a movable toolbar sharing the first row with the tools, though it belongs with the page it styles. Picking or typing a scale leaves the keyboard in the scale box, so Enter and typing stop reaching the page. Clicking a layer panel opens its page by a separate route from an ordinary page open, so the Objects window is not rebuilt for it. Switching page type on a scrolled crawl or roll leaves the shifted picture on screen until something else redraws.

The main window builds the page column with the page area in it, while the style bar ("TopPanel") lives among the toolbars. `toolBars()` lists "ToolBar", "OnAirBar" and "TopPanel", so its place is saved and restored as "ToolBar3" and it can end up beside the tools in the first row. I want it as a plain widget in the page column, added after `pageArea_`, so it always sits under the page. It then leaves `toolBars()`. A settings file that still holds a "ToolBar3" place should load without trouble, and that stored place should be kept but not used. I also name the column "PageColumn" so it can be found by name. The toolbar test has to change to match: only the tools and on-air bar are saved where they stand, and the style bar's top edge must lie at or below the bottom of `Panele`.

The scale combo runs `ScaleComboChange()` on `activated`, on `returnPressed` and on `editingFinished`, and none of them moves the keyboard. I'll give the first two a shared handler that applies the scale and then calls `canvas_->setFocus()`. `editingFinished` keeps only applying the text. It also fires when the user tabs or clicks away to another control, and stealing focus there would take the keyboard from the control just clicked. The Enter test should click into the scale box, wait for it to have focus, and check that the pending paste lands on the page.

Layer panels are wired twice today. `CreateLayerPanels` connects `clicked` to `EditLayerFile` and `onAirClicked` to `OnAirLayerFile`. Later, where the file actions are built, each panel is disconnected again and rewired to a lambda plus `OnAirPanelPage`. That works, but only by accident of order, and it leaves `EditLayerFile` as a second page-opening path. That path calls `AskSaveChanges`, then `failas_->Open`, then sets the layer, caption, type combo, caret and redraw by hand. It never goes through the normal open, so the Objects window is not rebuilt. I'll move the lambda's body into `EditLayerFile`. It warns through `warn` when the file is missing, returns if `OpenPageFile(name)` fails, and then calls `cbLayerChange(Panel->LayerNumber())` so a cut goes to the panel's layer.

`CreateLayerPanels` then connects `onAirClicked` straight to `OnAirPanelPage`. `OnAirLayerFile` goes away, and so does the rewiring loop in the file-actions code. The old path ended with `RefreshLayerThumbnails(previous)`. I still need to check that `OpenPageFile` or `cbLayerChange` refreshes the thumbnails, or the panel image could go stale.

In `TitleTypeClick`, `resetScrollBars()` puts the page back to its unscrolled place. The canvas, though, is only repainted by whatever the caller does next. From the toolbar the picture can stay shifted. I'll check `CrawlOffset()` and `RollOffset()` before the reset, and call `Redraw1Click()` at the end if either was nonzero. I skip the redraw when nothing was scrolled, because the `EditLayerFile` path used to call `TitleTypeClick(-1)` and then redraw anyway, and an unconditional redraw would cost a second full render there. A test could scroll a crawl, change the type, and check that the canvas shows the unshifted page at once.

Alongside this, the sound controls on the on-air bar get narrower so the tools and that bar fit in the first row at the first window size. The Objects window tests now click through the window handle, so clicks arrive where the pointer is. A new test checks that both clicks of a double click on an eye switch the object.